In the parameter panels, a value box can be left holding text that is not a number, such as "1..2". This can happen by pressing Enter or Tab, by moving to another box, or by choosing another row. Nothing complains until "Chiudi" is pressed. The text should be refused at that moment, with a warning that names the row and the field, and the focus should go back to the box so the user can fix it.

Today the only refusal lives in `rifiuta`. It reports a failed save through the `NonNumero` text, naming only the row, and it only runs when a save is attempted, such as on "Chiudi". Leaving a box with bad text passes silently, and choosing another row even overwrites the box. I want a shared check in the `PannelloParametri` base. It takes the box, the row label and the field label, and passes an empty box or anything `platform::numbers::parseNumber` accepts with the panel's `separatore()`. Otherwise it shows a warning naming the value, the row and the field, titled with `TestoComune::Attenzione`, puts the focus back in the box, and returns false so callers can stop a row change.

It needs a new `NonNumeroCasella` text in both languages. The box class has to signal when it is left, on Enter, on Tab or Backtab, or when focus moves to another value box. Grid clicks are checked in each panel's row choice instead, so the warning is not shown twice. The existing refusal on "Chiudi" stays. The test should drive "1..2" out through each way of leaving, in each panel. It should expect exactly one message starting with the row wording and the shown text "1,,2", and it should check that the same row stays chosen.